The window-load benchmark reports each run as "window load of N entries (name)", using a fixed entry count. That count tells little about how big the loaded input really is. The report should show the actual size of the file being loaded, so runs on different inputs can be compared.

At present windowLoad prints kEntries together with the input name, then the total time, the longest UI stall and the number of recipients the form shows. The entry count is a fixed constant, not a measurement of the input. If inputs differ in record size, or the file on disk does not match that constant, the line misleads. The file that decides the load cost is the one reached through path(name), so I want to report its size in megabytes next to the name. I will keep the item count from form.recipients().count(), since that is the real number of loaded entries.

I will use QFileInfo(path(name)).size() and need to include QFileInfo. If the file does not exist, size() probably returns 0, which would show "0 MB" and be easy to notice. Dividing by 1e6 and printing with %.0f is coarse but fine for a benchmark log. kEntries may still be used elsewhere, probably to generate the input, so I leave it alone.